In Print_Querschnittsklasse, the line that sets the plastic alpha for an internal plate part runs far past the line length the rest of the code keeps to. The matching test table in ChecksTest has the same problem. Both should be wrapped to the usual width so they are easier to read and diff, with no change in behaviour.

Inside Print_Querschnittsklasse, the guarded block for CT_TEXT_INTERNAL parts with a between 0.01 and CT_ALPHA_COMPRESSED puts the whole statement on one overlong line: the CT_Web_Carries_N test on pl.web, with the two moment thresholds at 0.1, and the assignment of Calc_CT_Alpha_Plastic(N, f_yd, pl.A_web) to alpha_pl. This is purely a layout issue. I move the assignment onto its own indented line under the if and keep it braceless, since the surrounding code uses that style for single statements. Adding braces or a temporary for the condition would be a bigger edit than a wrap needs.

Nothing about the logic changes. alpha_pl still defaults to 1.0 and pl_alpha still points to it whenever the outer guard holds. In the test, I split the parts initializer of the IPE 600 table across two lines aligned under the brace, with the values untouched. The existing PlasticAlphaOfTheCrossSectionCheck should pass as it does now. No new assertion is needed, because the test only has to confirm that the output is unchanged.